Opening the main window is slow. The harness, job and label number lists are all read first, and only then filled into their combo boxes one after another. Filling should overlap the reading, while failures still show as warnings in the window's order.

Today readStartLists runs on the worker and keeps every QStringList in StartLists. After the whole step returns, fillLists pulls each list out, warns on a failed query, and fills the combos. So filling large combos happens only after all three queries finish, and nothing overlaps. I want each list handed to the GUI thread as soon as its query returns, so one combo fills while the next query runs. That needs a non-blocking way to queue work from the step. ModalWork needs such a call, plus a guarantee that the step does not end before everything it queued has run. The worker's quit must be queued after those fills.

StartLists then keeps only each list's Outcome. readStartLists stops being const, and fillLists takes a const reference. A failed query still hands over the rows it got before failing. The warnings stay in fillLists, not in the queued fill: a modal message inside one would let later fills run before it was answered. Harness and job warnings come before the value lists load, and the label warning comes after, as today. After a cancel, the lists not read stay empty and hand nothing over. Tests should pin down that a failed query's partial rows reach its combo, that warnings keep their order, and that cancelled lists stay empty and silent.